Exporting track data is not all-or-nothing. Each of the 16 track files is written back as soon as its setup and fuel values are in place, and KVR.EXE is saved separately afterwards. If one track file cannot be written, the ones before it stay changed and the executable may not match them. The game is then left half-updated. When the track files have just been copied from the CD, the same gap can leave a partial install. I want the track files and KVR.EXE saved together as one set, so that a failed export leaves the game folder as it was.

Right now `writeTrackData` takes the game directory. For each track, `openTrack` opens the file by path, reads the position word at `kSetupWordPosition`, and checks inline that the setup bytes and fuel word stay inside the file and clear of the position word and the checksum trailer. It then writes, refreshes the checksum and writes the file back whole. The caller commits `exe` afterwards. The header says it plainly: a track file that cannot be written back gives a GeneralError, and those written before it stay written. Nothing ties the 17 files into one commit.

My plan is to move opening out of the track code. A new `openTrackFiles(gameDir)` reads the 16 files whole. `writeTrackData` then takes a `std::span<GameFile>` and only changes bytes in memory. The caller collects the files and KVR.EXE, plus the state file when there is one, into a FileSet and commits them under the folder lock. Keeping a directory-based write would hide the files from the caller, so it could not commit them or substitute the CD's bytes for files that do not exist on disk yet. For reading, I keep the `gameDir` overload next to a span overload, since startup and import only need values.

The bounds check becomes `trackSetupProblem(setup, size)`, a pure function that returns a reason or nothing. I can test it without files, and the span-based `findSetup` just throws a FileAccessError with that reason. While moving it, I make `usable` 64 bits so the size is not cut down. Edge cases: a file no bigger than the checksum leaves nothing usable. A setup or fuel word ending exactly at the trailer is allowed, while one more byte is not. Any overlap with the two-byte position word is rejected. A span that does not hold exactly `rec::kTracks` files throws `invalid_argument`.

Callers change too. Export must open or create the track files, call `writeTrackData`, apply the track patch and commit everything together. Import and startup keep reading through the directory. Tests should pin down the exact boundaries of `trackSetupProblem`. They should also check that one bad track file makes `writeTrackData` throw before any file's bytes change, and that a wrong file count is refused.